ReadListing hands callers a reference to the namer's internal vector of strings. The string list is no longer going to be backed by such a vector, so its callers need the listing in the form the list now really is. The list, rename and fuzz paths must keep reading it row by row without copying it.

Today ReadListing looks up the namer's listing property and dynamic_casts it to a TStringList. It throws if the cast fails, then returns lines->Lines() as a const std::vector<std::string>&. The string list is moving to packed storage: Lines() now yields a PackedLines, and a Copy() produces a vector when one is really needed. So the vector reference can no longer be returned. I could return Copy() by value, but that copies every row on each read, and the header promises a view "read where the namer keeps it". Returning const host::TStringList& keeps that promise, and the list is iterable as string_views.

The header declaration and every caller have to follow. RenameForm and the fuzz target hold a const TStringList& and pass it to Resolve. Resolve probably needs a look to confirm it accepts a TStringList. ListCommand iterates string_views. Lifetime stays as before: the reference is valid until the namer lists again. Tests should show that Put with shorter and longer lines, and with a line of the list itself, still matches a plain vector through growth and compaction.